When a commit whose outcome was unknown turns out to have finished after all, the cashier gets the "order finished" notice twice. They should see it exactly once, because a duplicate popup just adds a click while the tickets still have to be printed.

Today `OrderReloadedAfterUnknown` refreshes the order view, rebinds the hot payment buttons, hides the visitor summary and updates totals. Then, if `reloaded.CommitFoundFinished` is set, it shows its own message with `TdmMain::CommitFoundFinishedText()` and the title "Bestelling afgerond". I understand the data module already tells the cashier about a commit found finished with its own popup, so the form's message repeats it. I'll confirm that path in `TdmMain` once more before relying on it.

The fix is to drop the form's message and let the data module's popup be the single notice. Keeping the form's message and removing the data module's instead would miss callers that don't go through this form. With the message gone, the `reloaded` argument is unused, so I leave the parameter unnamed but keep the signature. A comment says where the notice now comes from. The refresh, bindings, totals and the handling of the busy mask stay as they are. A test should pin down that exactly one "order finished" message appears when a commit with an unknown outcome is found finished, and none when it is not.